When the editor ends without saving because of a crash, a kill or the end of the Windows session, the user's unsaved pattern work is lost. The editor should keep a recovery copy of unsaved work as it goes. On the next start it should offer to bring that work back. The copy must not be written while a key is being handled, so typing stays smooth.

Today this header declares the status timer, the exit question and the message kOpenStartFiles, which the dialog posts to itself so the files named at start open as one step of the history. Nothing in the dialog keeps a copy of unsaved work. I want the copy written a few seconds after a change, by a one-shot timer separate from the status timer, rather than on each keystroke. The timer gets its own id, 2, and a delay of 5000 ms. Work that is saved, or undone back to the saved bytes, needs no copy.

The offer has to come before the start files open. If the user accepts, the recovered work opens in place of those files. So I add a second self-posted message, WM_APP + 2, posted ahead of kOpenStartFiles. This dialog also takes a recovery slot of its own, so that copies left by several editors do not collide. The dialog has to handle the new timer id in WM_TIMER. It probably also needs to handle session end, which is why WM_QUERYENDSESSION and WM_ENDSESSION are being defined. Tests should pin down three things: accepting the offer skips the start files, a saved state starts no timer, and a second change while the timer is running does not restart it.